Each receive-payment field is listed twice. The header's Field enum names it, and the kind setup names it again with its name, type, set rule and element. The two lists must stay in the same order by hand, so adding or reordering a field risks a silent mismatch. The field list should be written once, and the enum and the kind's tables should both come from it.

ReceivePayment's Field enum begins at kTxnHeadFields and runs from kCustomer to kTxnState. Separately, MakeKind builds a FieldDef vector with the same names in the same order. It also builds an ElementDef vector that pairs element names such as "CustomerRef" and "UnusedCredits" with those enum values. Nothing ties the enum positions to the FieldDef rows. TxnState has a field row but no element, so the two lists do not line up row for row.

I am moving the payment's fields into a single row list in an X-macro .def file. The header expands that list into the enum, starting at kTxnHeadFields. MakeKind expands the same list into rows after the head, and those rows carry both the field definitions and the elements. The AppliedToTxnRet line element then goes at the end.

The other kinds are being converted the same way, which keeps this in line with them. The enum values for kCustomer and the rest must keep their positions so that addBody and the accessors still match.

A test should check three things:
- each enum value's FieldDef name is the expected one;
- TxnState is still left without an element;
- element order is unchanged, with AppliedToTxnRet last.